The simulated game can only give one fixed answer per native, or per ped and native. Scenarios need a native to answer differently on successive calls within a single tick, for example the player's ped changing mid-tick, and they cannot express that today.

Right now SetPedAnswer and SetAnswer store a single int32 in the state's pedAnswers and answers maps, and every call returns that value. I want to store a sequence of values instead. Calls take them in turn, and the last one holds from then on, so that existing single-value callers behave exactly as before. The state changes its maps to a small Canned struct holding the values and a next index. I add SetPedAnswers and SetAnswers taking a vector, and I rewrite the single-value setters as one-element calls to them. An empty vector changes nothing. That keeps Canned's values non-empty, which Take relies on. Setting new values resets the index to 0.

Elsewhere, the answer lookup takes values through Take. GET_MELEE_TARGET_FOR_PED compares against the current PLAYER_PED_ID answer, and that check has to read it without consuming it. The sandbox scenarios gain an earlier list on NativeAnswer. Tests should pin down several things: values come out in turn, the last one holds, an empty list is a no-op, ClearAnswer still erases, and a melee-target check does not use up a PLAYER_PED_ID value.